Two of the object test files each define their own copy of the Vec alias (a GenericVec of Length) and the small v(x, y, z) helper that builds one. The duplication should go, so every object test uses one shared definition from the common test support header and a future tweak cannot drift between copies. While touching the test code, the lines that run past the project's line width should be rewrapped to match the formatting already used elsewhere.

Right now this test file declares, inside its anonymous namespace, the alias Vec for core::GenericVec<core::Length> and a function v that wraps three int32_t values in core::Length. Another object test file carries the same two definitions word for word. Both include the shared test header that already provides the object test fixture and smallRoom(), so that header is the natural single home. I'll define them there at namespace scope, with v marked inline so including the header from several translation units doesn't break the one-definition rule.

With the shared versions in place, the local copies have to go from both test files. If either stayed, a same-named Vec and v inside an anonymous namespace would sit next to the header's, and unqualified calls to v would probably become ambiguous or at least confusing. I'll check that no remaining local helper in either file still depends on the removed definitions in a different way, and that both files really include the shared header before the anonymous namespace.

The rest is formatting only. The translation lambda in the interpolation test becomes a braced multi-line body. The long Angle initializer in the interaction-limits test is wrapped onto a second line. No values, angles or expectations change. The existing tests are enough as they are. The check is simply that everything still compiles and the same cases pass, which shows the shared helper behaves exactly like the local copies did.